The Action menu has no way to send an arbitrary message to the receiver. A user who wants to try a command by hand, whether as NMEA text, raw hex bytes or a framed binary message, has to reach for another tool. The menu should gain "Transmit Serial Message...", which opens a dialog for composing and sending such a message. The dialog should keep what was last sent, so a command can be sent again or changed slightly.

The core header declares `MainFrameCore` with a command method for each Action menu entry. It talks to the UI through `FrameWindow` hooks such as `runReceiverInitDialog`, each with a do-nothing default, so the core can be tested without Qt. Nothing there lets the user send hand-made data. I add a `transmitSerialMessageCommand` to the core and a `runSendDataDialog(SendDataCommand&, CommandOutput&)` hook to `FrameWindow`, empty by default like the others. The send logic lives in `SendDataCommand`: wrapping the text as NMEA, parsing hex, and loading or saving the text to a file. The core owns one instance as `sendData_`, built from the prompter. Because it outlives each dialog, the last text and wrapper carry over, and `sendData()` lets tests read them.

The command returns early when `lines()` is null, since only a serial source can transmit. Otherwise it passes `doc_->feed()` as the output and refreshes the window. For that, `Feed` has to implement `CommandOutput`, meaning `writeRaw` plus `sendBinary` as an override. `CMainFrame` wires a new `sendData` callback that runs the Qt dialog, and the menu gains the entry with `CommandNeed::Source`. Tests should check that the command does nothing without a serial source, and that with one the fake window receives the core's `sendData_` and the feed.